When a scan starts, it clears earlier point files left under its names beyond its point count. A file that another run holds must not be removed: that run may be reading it as its log under a shared lock, or writing it as an output under an exclusive lock. Such a file should be kept with the warning "another run writes it", and unheld files beside it should still be removed. A file under a shared lock must not slip through. There needs to be a test that pins this down for both kinds of lock.

A scan's start looks at earlier point files under its names, such as "eXC_  2", and removes those beyond its count. It first probes whether another run holds each one. The output core takes open-file-description locks (fcntl F_OFD_SETLK) over the whole file. A run holds a log it may read under F_RDLCK and its outputs under F_WRLCK. The probe has to ask for the write lock, because only that request is refused by a lock of either kind. A probe that asks for a read lock passes a shared lock over and removes a log that another run is still using. I still need to check which lock type the probe requests now, and make it request the write lock if it does not.

To pin this down I need a second holder of a real lock. I'll add a small LockHolder class in the test file's anonymous namespace. It forks a child, and the child opens the path (O_RDONLY for F_RDLCK, O_RDWR for F_WRLCK), takes the OFD lock over the whole file and reports 'y' or 'n' through a ready pipe. It then blocks reading a release pipe. The parent closes the unused pipe ends and keeps the release write end. The destructor closes that end, so the child's read sees end of file and the child exits, and then it reaps the child with waitpid. I use a separate process, not just a second descriptor, because that is how another run actually holds the file.

A few edge cases in the helper matter. Both pipes use O_CLOEXEC, so the program under test does not inherit them and keep the child alive. The child closes its copy of the release write end, or the parent's close would never give it end of file. If pipe2 or fork fails, or the child can't open or lock the file, held() is false, and the test stops with an ASSERT instead of passing for the wrong reason.

The test sets up an "fp" example at 16 by 16 and writes three earlier point files, "eXC_  2", "eXC_  3" and "eXC_  4". It holds the first under a shared lock and the second under an exclusive lock. The answers file asks for a detuning scan in 2 points, with the cavity field plotted and the "lock" choice. Files 2 and above are then beyond the scan's count, so all three are candidates for removal.

The run must end with status 0. For each held file the output must carry the warning line with the full path: "is left, not removed with an earlier scan's point files: another run writes it". Each held file's content must still be " an earlier point\n". The unheld "eXC_  4" must be named in the summary " removed under this scan's names: 1 point file of an earlier scan, ..." and must no longer exist. The count of 1 checks that neither held file was counted as removed.

Putting both lock kinds in one run shows that the exclusive case and the shared case behave the same. The shared case is the one a read-lock probe gets wrong. The unheld file checks that keeping held files does not stop the scan's start from clearing the rest.